The program starts, prepares its data folder, and then quits with nothing on screen. No main window ever appears. The self-test option also does nothing and always reports success. Starting normally should open the main window maximized and keep the program running until the user leaves. Closing the login window through its exit picture should end the program. The self-test should really run its checks, print how many failed, and exit with a non-zero status on failure. It should also work on machines without a display.

Right now main builds a plain QApplication, parses options from QApplication::arguments(), applies the look, prepares the data folder and then returns 0 on both paths. The self-test branch is an empty stub and no window is ever built. I'll switch to the project's own TApplication, create TfrmMain and enter app.exec(). The self-test branch will call RunSelfTest, print "self-test: %d failure(s)" to stderr and return 1 when any check fails. For a smoke run without a screen I want to set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already. That variable has to be in place before the application object exists, so I must parse options from argv myself and can't use QApplication::arguments(). I convert the args with fromLocal8Bit. Option errors still exit with 2 before any GUI is created.

I won't call ShowMaximizedOnDesktop directly before exec. The main form probably opens the login window when it is shown, and choosing exit there has to stop the program. Quit requests made before the event loop runs tend to get lost. So I post the show with a zero-delay single-shot timer tied to frmMain, which runs it from inside the loop. Tests should check that a bad option still gives 2 and that self-test failures give 1. They should also check that a headless self-test run works and that leaving from the login window really exits.